The patient form has several rough edges that together put patient data at risk. Right after a new patient is saved, an edit can write to the wrong patient, and the history tab does not follow. Cancelling a new record leaves empty insurance, employer and card fields that the next edit saves over the patient. A new record keeps the last patient's card dates. A stored identity number longer than its boxes allow is cut off on the next save. The patient count is stale when the form is shown again. The search-mode list pushes the grids around instead of dropping down under its button. Enter stops on the "เพิ่มเติม" button and lands on a stale field when it moves to another card page. Staff also need to save the patients the current search finds to Excel.

Several of these problems come from one root: the form keeps `m_loadedNumber` as "the patient last opened". After `insertPatient` succeeds in `Button15Click` (new mode) or `Button5Click` (save as), the code calls `reloadList` but never updates that number or the history page, so the fields belong to one patient and the form's memory to another. I will add a small `adoptSaved(number)` that sets `m_loadedNumber` and calls `pastVisits->loadPatient`, and call it after both inserts. The cancel path, `Button17Click`, restores only part of the row by hand from `recordFromQuery`: names, identity, addresses, phone, fax and some social-security fields. It skips age, the hospital fields, the card fields and the rest. `loadCurrentRow()` already exists for reloading the whole row, so cancel should call it instead of keeping a second, incomplete copy.

`SpeedButton32Click` clears the digit-part boxes individually. Edit20, Edit21 and Edit26–Edit28 are the social-security parts, and Edit11/18/19/22/23 are probably the identity parts. The same function never clears the card-date combos (ComboBox6–11, 15–17), so dates from the previous patient stay on screen but are not saved with the new one. I will clear the parts through `setParts({}, false)` and `setParts({}, true)`, drop those edits from the loop, and empty the nine date combos. `setParts` itself needs a change: a stored number with extra digits puts the excess in the last box, and that box's max length truncates it, so the next save loses digits. Raising each box's max length to at least the length of the incoming part, and never below `kSplitPartMaxLength[k]`, avoids that. Clearing with empty parts then sets the limits back to their defaults.

The count goes stale because `FormShow` calls `setCurrentWidget(TabSheet1)`. When the tab is already current, no `currentChanged` signal fires, so `LaCountClick` never runs. I will move the tab-shown work into `TabSheet1Show` and call it directly when the list tab is already current. The Sp26 list currently sits in `listLay`, so showing it reflows the layout. I will take it out of the layout and position it under the button in TabSheet1 coordinates, clamped to the sheet's width, then raise and show it, so the mouse never crosses anything that closes it.

For keyboard flow, the "เพิ่มเติม" button takes focus, so Enter from `EdComp` stops there. Setting it to NoFocus lets Enter go on to the hospital field. In `eventFilter`, `turnTo` changes the page of `PageControl19` but leaves focus wherever it last was on that page. I will focus the page's first field (Edit20, EdHNo, Edit1 by index).

For the export, I will add a button next to refresh that fills a dedicated query owned by the form's private data with the patient-list export query, using the current search mode and `EdFind` text, and then hands it to the export dialog. Deriving the mode from the checked Sp263/Sp264 buttons, with Number as the default, needs a `SearchMode` forward declaration in the header. I will use a separate query so the grid's queries are not disturbed.

Tests should cover these cases. The count must be correct on first show and after `FormShow` with the tab already current. Editing right after save must change the saved patient. New followed by cancel must leave the stored patient intact. A long identity number must survive a save. Enter must move through the fields in the expected order, with the data-driven cases listed. The mode list must drop down, and the export must follow the search keys.